Nothing in the analysis window tests checks what the user actually sees in the tab bar: which tabs exist, their order, and their Japanese titles. Nothing checks either that finding a tab by its type and finding it by its title land on the same page. A reordered, renamed or missing tab would go unnoticed. These lookups should be pinned by a test.

frmAnalysis already offers two ways to reach a tab: by type through tab<T>() and by title through tabTitled(), which returns a pointer. Alongside them, tabs() exposes the QTabWidget itself. I want one test, run after triggering actAnalysis, that walks the bar in order. For each index it checks the tab text against the expected title and the page against the matching tab<T>(). It then checks that tabTitled() with that title is non-null and that its page() is that same widget. A title that no tab has, such as "なし", must give nullptr. I assert the count is 7 before indexing, so the fixed arrays of titles and types can never be read out of range. A SCOPED_TRACE per title tells me which tab failed. I compare tab text through toStdString so gtest prints a failure readably, and I build the lookup title with QString::fromUtf8. The test holds what tabTitled() hands back as a const pointer, and page() is probably non-const, so the test casts away const just to compare addresses.

While reading gateWork() I also notice that its local lambda is named onShow. That name shadows the member onShow() it calls on the line before. I rename the lambda to shown so the two no longer collide, and its behaviour stays the same.